Tag text stored in 8-bit form (ID3v1 fields and 8-bit ID3v2 text) is always decoded in the system's ANSI code page. Files tagged in another code page show garbled titles, artists and comments. I want the code page used for that text to be selectable, and batch reading to respect the chosen one.

Right now ReadBatchFiles calls ReadBatchValues with only the path and the values. ReadBatchValues then opens Tags::CMpegFile with just the path and FALSE, so 8-bit text is always decoded in whatever default the file class has, probably CP_ACP. I need to pass the chosen code page into the open call. The batch reader should take it as a parameter rather than look up a global option, because the file list, the frame-ID scan and tag removal are all gaining the same parameter. The caller can then hand over the value from the tag options.

The parameter goes last and defaults to CP_ACP in the declaration, so callers I haven't updated keep the old behaviour. Cancellation, status text and diagnostics are untouched. Whoever calls ReadBatchFiles still needs a look so they pass the current code page. A test should read a file with a non-ANSI ID3v1 title under a given code page and check the decoded text in file.before and file.after.